The CAD test that checks every activation sends Esc to the CAD is hard to read and hard to extend. It repeats the same four steps for each action: bring the program's window to the front, perform the action, append Esc plus the action's text to the running expectation, and wait for the CAD to receive it. Adding an activation means copying that block and threading the expectation by hand, which invites mistakes. I want the test to read as a table of activations and the text each one sends, with identical checks and behaviour.

The test EveryActivationPressesEscInTheCad defines a fromTheProgram lambda. The lambda brings app.main() to the foreground, waits up to 3s for it to become the foreground window, and then runs the action. The test calls it four times: Button8 twice, Button3 once, and selecting the c:box row followed by the CAD1 command. After each call the test grows `expected` by hand and calls cad.waitSent with 5s. Each activation adds one Esc. The Button3 activation also adds the load string with doubled backslashes, and the CAD1 activation adds "box\r". Most of each block is the same; only the action and the trailing text differ.

I plan to turn the activations into an array of pairs, each holding a std::function action and the text that follows the Esc. One loop then brings the window forward, acts, appends L"\x1B" + text, and waits. The doubled-path computation has to move above the array, because the Button3 entry builds its string from it at construction time. I will keep the repeated-lambda form out. It keeps the manual bookkeeping that made the test fragile, and a table makes adding a row trivial. One subtlety: ASSERT_TRUE inside a lambda only returned from that lambda, so a failed foreground wait still went on to the next step. Inside the loop body, ASSERT_TRUE returns from the test, which is a slightly stricter and probably clearer outcome.

The Esc has to go in front of every entry's text, including the empty ones, so that the two Button8 clicks each add one Esc. The path must still escape each backslash as "\\\\" so the load form matches what the CAD receives. The test should keep checking the cumulative sent text after each activation, not only at the end. That way a missing or extra Esc is caught at the step that produces it.